When someone holds an answer card with a thumb lying over the answer cells, the reader can still accept the card. The thumb hides real marks or is read as a mark itself, so the results silently come out wrong. A thumb over the cells should make the card be refused with the usual lighting/shadow message ("光照有问题或有阴影落到答题卡上"), so the user moves their hand and the card is read again. A thumb held on the margin away from the cells must not cause a refusal, and the card should still read correctly.

The pipeline test fixture's Read takes a pose and an optional 180° turn, photographs the synthetic card into ctx.FrameBitmap, and runs the pipeline. Nothing can be drawn on the frame before PrepareFrame, so there is no way to test a thumb lying over the cells. On the acceptance side, AcceptReading builds the sampling grids and prepares the digit columns and answer blocks. As far as I can tell it never looks for skin. A skin-coloured patch over the cells probably gets levelled toward paper grey, or binarised as a mark, and the reading goes through.

I plan to count skin in blocks before levelling flattens it, using a SkinCounter started in AcceptReading. Each prepared cell area, widened by two cells on every side, should note its skin count into ctx.SkinNearCells. Once the cells are prepared, the card is refused with status text 104 when that count reaches SkinNearCellsLimit. I prefer this to a skin test over the whole card. The printed card's red and green inks and the pencil must not count as skin. A thumb on the margin is harmless and should not count either. Widening by two cells matters because a thumb's tip over a cell may carry little colour, while the part just behind it still does. The corpus test should also learn to draw thumbs, using its own random draws so that the frames without thumbs stay the same.

For the fixture, Read gets a third parameter: a std::function<void(Bitmap&)> that runs on the frame after the optional turn and before PrepareFrame. The test paints an ellipse in a skin colour (BGR 115, 145, 200) at two points over the cells, (200,300) and (160,400). Both must give CodeRefused with exactly the shadow text. A thumb at (40,240), beside the cells, must give code 0 and the normal filling. The ellipse is clipped with Contains so that a placement near an edge stays safe.